The dashboard is slow to build the first time it opens. Each stat card carries a small seven-value sparkline, and right now every one of them is a full chart widget with its own series and axes. Together these cost the first build tens of milliseconds. The sparkline should look and behave as it does today: a straight line in the card's accent colour, the area under it tinted at 15 %, y padded by 15 % of the range, no axes, no mouse response, and nothing drawn below two values. It should simply cost next to nothing to create.

Today MiniSparkline's constructor builds a whole chart. It creates a bare QChart, three QLineSeries (the line, plus an upper and lower pair feeding a QAreaSeries for the tint), two hidden QValueAxis objects, and a QChartView in a layout. setValues then hides the view below two values, sets both axis ranges from yRange, and refills all three series. That is a lot of object construction and scene setup for something 34 pixels tall that never takes input, and the dashboard creates one per stat card. That is where the first-build time goes.

What is wanted is a plain QWidget that paints itself. The constructor keeps setFixedHeight(kHeight) and the transparent-for-mouse attribute, and only stores the accent in a new accent_ member. setValues keeps its early return when the values are unchanged, stores them, and calls update(). paintEvent returns early when there are fewer than two values or the width is not positive, which keeps today's "nothing below two values" rule without toggling any visibility. Otherwise it takes bottom and top from the existing yRange, so the 15 % padding and the handling of flat series stay exactly as before. It then maps the values evenly across the rect, inset by a pixel so the 1.8 px stroke isn't clipped. It builds a QPainterPath for the line and closes a copy down to the bottom edge for the area, fills that with kit::withAlpha(accent_, 0.15), and strokes the line with round caps and joins under antialiasing. I could have kept the chart and tried to make it cheaper, for example by sharing one view, but the chart brings nothing here: there are no axes, no hover and no animation.

The divisor top − bottom is only safe because yRange widens a flat series by a range of one, so it never returns equal bounds. I rely on that rather than guarding again. The step uses values_.size() − 1, and that is at least 1 past the early return.

Elsewhere, the header drops the chart members and the QtCharts types for the sparkline, adds the protected paintEvent override, and updates the class comment to say why it is hand-painted. The dashboard's body build also splits into more steps so the costly collections chart gets a turn of its own. That belongs to the same first-build problem but isn't this file's concern.

A test should render the widget over a white host and check four things. With one value, no reddish pixel appears anywhere. With {0, 10}, the stroke shows in accent red near the top-right. Just above the bottom on the right, under the line, the pixel is a light tint: reddish, but with green still high. The top-left corner above the line stays bare. It should also confirm that values() reports what was set.